When a folder template is rendered, the answers recorded for a later update are wrong in two ways. List options lose their items. Options whose values are computed from other answers, and never asked, get the raw input or nothing. Updating a project should replay exactly the values its files were rendered with, lists included.

Today folderTemplate::render fills m_recorded.options from the values map passed in, which holds only what the user supplied. Any option that computeDefaults fills in inside templateFolder::render never reaches the record. The record also stores a YesNo option as a bool and everything else as value.text, so a List option's items are dropped. I take the values from the render result instead, so the record holds what the files were actually rendered with. That means renderResult gets a values member, filled right after computeDefaults. I store List options as a JSON array of value.items.

This has knock-on effects elsewhere. On update, a recorded array has to become /NAME=VALUE again, with commas and backslashes inside items escaped. Options that are never asked are dropped from the replay so they are recomputed. A test should render a template that has a list option and a computed option, then check the recorded JSON. It should also check that an update replays items containing commas unchanged.